When the package layer loads a model file or builds an editable builder from a source dictionary, any bytes are accepted. Binary junk, a text file with no usable dictionary entries, or a compiled image built from an empty source all quietly produce a stemmer that stems nothing. A compiled image passed as a builder's source dictionary is also accepted. The wanted behaviour is for these loads to refuse such content with a message that names the file, and to hand back the warnings the text deserves so the caller can issue them. Plain low-level loads should keep accepting any bytes.

Today the private helper `model_from_bytes` inflates gzip once and branches on `is_compiled_image`. For an image it reads the image, keeps its modes and compiles the trie. For anything else it calls `build_frequency_trie` straight on the bytes. Nothing inspects the text, so binary content or a file with no word forms becomes an empty trie. The Python side's `load_sourced` does its own inflation and image-mode reading on top of `trie_from_model_bytes`, which duplicates this branching. The builder path, `builder_from_model_bytes`, also accepts whatever it is given. Neither path can say "this file is not a model" in terms the user recognises, because they have no name for the file.

The fix I want is an optional check threaded through the shared loader, not a separate validating pass. A separate pass would read and inflate the bytes a second time and repeat the image-versus-dictionary decision. I plan to make the helper public as `load_model_bytes`, taking a nullable `const FileNaming*`. A null pointer keeps today's behaviour, so `trie_from_model_bytes` and `load_model` pass nothing. `LoadedModel` gains a `warnings` vector, and the function fills a `LoadedModel` as it goes instead of building one at the end. With that in place, `load_sourced` reduces to a call into it and the duplicated inflation goes away.

The dictionary check sits in one anonymous-namespace function, `checked_dictionary`, so the model load and the builder-from-source path judge text the same way. Without `check` it just builds the frequency trie. With `check` it first scans the text with `scan_text` and refuses binary content via `refuse_binary`. It then builds while counting word forms and refuses the result through `no_entries` when that count is zero. Last, it appends `text_warnings` to the caller's vector. Refusing binary before building avoids spending time on junk. The word-form count has to come from the builder, because only parsing knows what an entry is.

For images, a trie compiled from an empty source loads fine but has no values. Under `check` I treat an empty `value_ids()` as no entries. The refusal message comes from model_check.h, so it uses the caller's naming. I only do this when the compile succeeded, so compile errors still surface as they are.

The builder side gets `builder_from_source`, which takes a required naming and a warnings vector. After inflating, it refuses a compiled image with `image_as_source`, because an image is not a source dictionary. Otherwise it runs the same `checked_dictionary`, honours `stop_requested` as the dictionary path already does, and fills modes and options from the given options. The header needs `<vector>` and model_check.h. The Python bindings `_load_checked` and `_from_source` wrap these calls and return the warnings alongside the object.

Tests should pin down several cases. Binary bytes are refused under a check but still load without one. A text with no word forms is refused with the shown name. An empty-source image is refused only when checked. An image given as a builder source is refused. Warnings from a valid text with faults come back in the list. Gzipped input behaves the same as plain input, and a normal dictionary loads with an empty warnings list.